When the application starts, the window shows only the document's 3D view filling everything. There is no menu bar, no way to pick or name a file, no frame-rate readout and no tabs. If no scene is given, or the given scene fails to load, the user gets an empty window with no explanation. The app should come up with a menu bar, a file-name box and a frame-rate label. Loaded documents should appear as tab pages, and an "Errors" page should say why nothing is shown.

Today CAppView::init sets an overlapped root view and then attaches the first command-line scene. attach_scene adds the document's view node straight to the root and sizes it to m_bounds. on_size resizes every attached document view to the full rect. Nothing else is on screen. A missing or failed scene therefore leaves the user with a blank window, and there is nowhere to open another file.

I am giving CAppView a build_gui step, implemented in its own source file, that creates the menu bar, a tab box holding the "Errors" page, the file-name box and the fps label as children of the root. The view keeps raw pointers to the menu, tab box and fps label, exposed through getters for tests. Because build_gui keeps references to these views, I add a private release_gui so teardown can let them go, and the getters return null afterwards. attach_scene then adds each document's view as a tab titled with document->get_name(). That name lives as long as the document, and documents stay until teardown. If there is no tab box, attach_scene falls back to the old fill-the-root path. on_size only resizes document views in that fallback case, since the tab box lays out its current page itself. init runs build_gui before loading the scene. When no document comes up, it writes either "Load a file to begin" or "Failed to load scene <name>" to the error display. It then connects the file command handler to this view.

Tests should start the app on an offscreen window and check the following. The menu, tab box and fps label exist. They follow a resize. Both error texts appear in the right cases. A loaded document appears as a tab page.